When the voucher code field is emptied and the save command is pressed, the voucher form shows the generic "データが異常です。" alert instead of asking for a code. It should prompt "コードを入力して下さい。" so the operator knows what is missing, and keep the entered lines.

In Keihi_frm::SaveVoucher the code is read with longOf from ebox(0). It is first compared against shownCode_, and only afterwards tested for zero. An empty field gives 0, which differs from the shown code, so the mismatch branch fires first. The operator sees "データが異常です。" and the RefusedInput prompt for a missing code is never reached. The fix is to move the zero check ahead of the shownCode_ comparison. The mismatch guard stays in place for a real code typed over the voucher without Enter, and the member-number check after it is untouched.

In the refused-saves test, clearing ebox(0) should now give the code prompt. I also want to pin the case where another workstation holds a write lock (BEGIN IMMEDIATE on a second connection, with a short busy timeout). The save should show exactly one message, keep the lines on screen, and store nothing for voucher 6. I still need to check whether the current save path already behaves that way.